Someone on a very slow line cannot get updates: every transfer slower than the minimum rate (default 1024 bytes a second) fails, and setting Update/MinRateBytes to 0 is ignored and falls back to the default. A value of 0 should switch the minimum rate off. Negative or non-numeric values should still keep the default.

Today every update limit is read through PositiveSetting, which accepts a value only when it parses as a whole number above 0, clamps it to `most`, and otherwise returns the fallback. So Update/MinRateBytes of 0 becomes the default minimum rate, 1024, and the existing test pins exactly that. I don't want to relax PositiveSetting itself, because 0 makes no sense for the feed or file size caps or for the rate window. Instead I factor the check into a WholeSetting with a `least` bound. PositiveSetting becomes WholeSetting with `least` of 1, and only the minimum rate is read with `least` of 0. Whatever enforces the rate probably has to treat 0 as off, and I still need to check that it does, and that a stall timeout still applies.

Edge cases: 0 must pass through as 0 and not fall back. -5 must still give 1024. Update/MinRateSeconds of 0 must still fall back to 60 s. The header comment needs to say that only the minimum rate may be 0. The test should assert minRate 0 for a setting of 0, then 1024 and 60000 ms for -5 and 0 seconds.